Several panel test files each define their own throwaway view and clock stubs, with names like QuietView, NoClock, LocalClock and FixedClock, that do nearly the same thing. The copies are starting to drift apart. The tests should share one view fake and one clock fake.

In this recording-control test, QuietView implements IPanelView with empty PanelChanged and ShowMessage, and NoClock returns an empty std::tm from LocalNow. The other panel tests repeat the pattern. One QuietView keeps its messages in a vector. RecordingView in the model test also stores Messages, and its FixedClock has a settable now field. Each copy is a little different, so there are four names for one idea. When IPanelView gains a new pure virtual method, every copy has to be edited.

I'll put a shared header in the test support code. It holds test::MessageView, which records Messages and ignores PanelChanged, and test::FixedClock, which returns a settable now. That is a superset of every local variant, so recording messages costs the quiet users nothing. RecordingView can derive from MessageView and keep only its sequence-button counters. This fixture switches its members to test::MessageView and test::FixedClock and includes the header. There is no behaviour to test. The existing suites should simply still compile and pass.